When a JACK server (or PipeWire's JACK layer) is running, the standalone tuner's first start with no remembered device can open the wrong JACK client. Under PipeWire this can be a MIDI bridge, whose MIDI ports then show up as audio channels, so the tuner hears nothing useful. On a first start it should open the sound card: "system" when that client exists, otherwise a real audio client.

On a first start, when no device is remembered, StandaloneAudio passes a firstStart setup to deviceManager.initialise. That setup carries only the preferred sample rate and leaves the device names empty, so the framework picks the type's defaults. With JACK as the first device type that has devices, the default is probably just the first client listed. Under PipeWire that can be a MIDI bridge, and the framework's JACK device treats its MIDI ports as audio channels. I'll take the first available type that lists any input or output names. If it is "JACK", I'll fill in inputDeviceName and outputDeviceName myself and leave every other type on its defaults. I'm only filling names in and not forcing a type, so a remembered setup still wins.

The choice lives in a free function, preferredJackClient, declared in the header so it can be tested on its own. It returns "system" if listed. Otherwise it returns the first name not containing "midi", ignoring case. Otherwise it returns the first name, since a lone bridge is better than nothing. An empty list yields an empty string through names[0], which leaves that side on the default. A table test should cover "system" when it isn't first, skipping a MIDI bridge, a bridge as the only entry, a non-system client kept when first, and the empty list.